The way a qvcode command ends is spread out today. The exit codes live in the command header. A sweep stopped by Ctrl-C returns a bare 130. The "run-time error <number>: <text>" message is copied into each command's catch block. Exit statuses and failure messages should have a single documented home, so commands report failures the same way and the statuses stay consistent.

The command header now does two jobs. It defines exitOk, exitRuntimeError and exitUsage, and it declares usageError, whose body sits next to parseNumber in the argument-handling source. runSweep returns a literal 130 when interrupted, and it reuses exitRuntimeError to mean "error cases found". runEncode, runDecode and runAlgorit each write the run-time error line themselves. I'm moving all of this into a new failure header. It gets named constants for the two extra meanings: exitErrorCases, equal to exitRuntimeError, and exitInterrupted, which is 130, the value a shell reports for SIGINT. It also gets a runtimeError helper that prints the message and returns exitRuntimeError.

The command header includes the new header, so existing callers still see the constants and usageError without edits. usageError's definition needs a new source file, because it calls printUsage. qv::RuntimeError only needs a forward declaration in the header. No status value changes and no message changes. Tests should pin down that encode, decode and algorit print exactly the same error text as before with status 1. They should also pin a sweep with error cases returning 1 and an interrupted sweep returning 130.